The modem-status lamps in the terminal dialog (CTS, DSR, RING, CD) are plain disabled push buttons with a picture swapped in. To assistive technology they look like dead buttons and give no hint whether a line is active. The lamps should report on or off, with a description of "有效" or "无效", and should keep their colours. The open button should get its textured look.

Today every lamp in LampTable is a QPushButton. Its SLamp entry holds the MS_* bit and two bitmap ids, nBitmapOff and nBitmapOn. A free helper, SetButtonImage, sets the icon, adds a Disabled pixmap so the lamp keeps its colour, and records the id in a "bitmapId" property. The dialog also forces NoFocus on each lamp by hand. Nothing about a lamp's state reaches QAccessible. A screen reader sees a disabled button with no text. I could keep these as buttons and set accessible names on every change, but the on/off bitmaps, the checked state and the description all belong to one widget. So I'm making a CStatusLamp that takes its off and on bitmaps in its constructor and exposes Bitmap(). SLamp then shrinks to the lamp pointer and the bit.

The open button becomes a CShadedButton. I add ShowOpenPicture for IDB_POWER_ON and IDB_POWER_OFF and a DressButtons call in OnInitDialog for its texture. The five controls are no longer built through AddControls<QPushButton>. They are created directly and entered in m_mapControls under their ids. I still need to check that LampsFromStatus and LampsOff work through the new lamp, and that the open button still publishes its bitmap id somewhere the tests can read. Tests should read lamp bitmaps through Bitmap() and reach the open button as QAbstractButton. They should also pin down the accessible checked state and the "有效"/"无效" description while the port is open, after the lines change, and after closing, when every lamp reads off.